The process search's year list always shows the exercise year and the six years before it. It offers years that have no processes and leaves out older ones that do. The list should run from the exercise year down to the earliest year that actually has processes, so clerks see exactly the years they can search.

Today the form builds its year list in a helper that counts down seven years from the exercise year. The only fix is a lower bound taken from the data. That bound belongs with the other process-numbering queries in core, next to nextProcessNumber, as a function that reads MIN(ANO) from PROCESSOS. ANO is text, and older programs may have stored other things in it. Because of that I limit the query to values between '1000' and '9999'. That is a string comparison, so it is a rough filter for four-digit years, not a strict one. When the query fails, there is no row, or the result is NULL, I return an empty string. The caller then treats the exercise year alone as the bottom of the list.

The form builds its combo at construction time, before it has a database to read. It will need to clear and refill the combo in prepare, where m_list->database() is available. The list of years itself probably comes from a shared core::exerciseYears helper, and how that helper handles an empty or later earliest year still needs a look. The tests should pin down that with an exercise year of 2020 and data starting in 2017, the list is 0000, 2020 down to 2017, then "Selecionar tudo".